Loading a configuration file goes purely by line position. If one line is removed, added or renamed by hand, every later value lands in the wrong row and is written to the device at once. A file that is cut short gives the missing rows empty values, and an empty or random file is taken as well. Loading should take nothing unless every row line names, in order, the row it would fill. When a line does not, the log should say which line and which row, and the rows, the display and the device should stay as they were. Files saved with CR LF line ends should load without stray carriage returns. Saving should refuse any value that contains a line end, because it would break the file, and the file saved before should stay untouched.

Today a load reads the radio-type letter and then fills the unit rows and, when the letter matches, the radio rows from successive lines. It takes whatever follows the "=" and never looks at the bracketed name before it. The current test shows what that means: when the IP address line is gone, the netmask lands in the IP field, "0.0.0.0" lands in the netmask, and the last radio row swallows the utility line. A file cut short leaves empty strings, which are then shown and written. Nothing is validated, and the write goes out immediately with no restart or rescan. So a single hand edit silently sends wrong values to a device.

The fix is to read all the row lines first and check that each line holds its row's key, in order, before any value is stored or any command is sent. Only if every line matches do the rows change and the writes go out. I prefer this to matching rows by key wherever they appear. It keeps the positional format that saves produce. A loose match would also hide damage, a duplicated line for example, that the operator ought to see. The reader should hand back the key and value of each line instead of writing straight into rows, so the check can come before any row changes.

On a mismatch the log reads "Configuration reading  :" followed by "Line N should hold [key]" and "Nothing was loaded into the unit." If the file ends early, "The file ends before it." comes before that last sentence. The log window is shown, no command is sent, the unsaved gateway edit stays, and ReadConfig returns false. The line numbers count from the top of the file, header included. That is why the removed IP line is reported at 42, and why the doubled netmask line reports line 44 as the one that should hold the gateway. An empty file fails at line 1 on the baud key. Random bytes have to fail cleanly too, so the reads must stay bounded whatever the file holds.

Line ends matter in two places. When reading, a trailing carriage return has to be dropped, or a file edited on a CR LF system would write "10.0.0.5\r" to the device, and probably fail the key check as well. When saving, a value that holds "\n" or "\r" would split into a line that no longer names its row, so the next load of that file would be refused. The save should therefore refuse it up front, with kCannotWrite followed by a line naming the row and "holds a line end". It must leave the earlier file and the folder untouched, send no commands, and make SaveConfig return false.

The existing test about the shifted line becomes a plain load of an edited file. It changes the IP address and the station name, and checks that both are shown and written with no restart and no poll. The cut-short test goes away, because that case now loads nothing. The reader's own tests need to move from filling rows to returning line values, using short keys like a, b, c.

The tests should pin down the exact log for a removed line, an added line, a wrong key, a file cut short and the empty file. For random bytes they only need the prefix, since the line reached depends on the bytes. For the CR LF file they check that no written value contains '\r'. For saving they cover one unit row with an embedded newline and one radio row with a carriage return.